The cookie bridge's response listeners each hold a reference to a bool member of the bridge, and there is an `alive_` flag whose only job is to be cleared in the destructor. Behaviour should stay as it is: the bridge's own jar always passes answers to the browser, and the process's jar only while the bridge is still attached. The listeners should stop depending on a reference to a member, and the flag that adds nothing should go.

Today `listenerWhile` takes a `const bool&` and captures it by reference in both the outer listener and the queued inner lambda. `ownJar` passes `alive_`, and `attach` passes `attached_`. The inner lambda is queued with `invokeMethod` using `this` as the context object, so Qt should drop it if the bridge is destroyed before it runs. That means whenever it does run, the bridge exists and `alive_` is still true, so the flag never filters anything. The destructor also clears the own jar's listener anyway. Holding references to members like this is easy to misread.

I'll replace it with `listener(bool whileAttached)`, which captures the flag by value. The queued lambda then checks `!whileAttached || attached_`, reading `attached_` through `this` when it runs. That keeps the existing rule: answers from the process's jar that arrive after a `detach` are still dropped, and answers from the own jar always go through. `alive_` and its assignment in the destructor go, and the header declaration and comment change to match. A test should check three things: own-jar cookies reach the browser while detached; process-jar cookies queued before a detach are not handed over; and destroying the bridge with a delivery still pending does not touch it.